A global search across every stored code is coming, but clicking one of its hits cannot yet take the user to the code and put the hit under the cursor. Opening a hit needs everything in one piece: which group and code it belongs to, where it sits in the editor's document and in its line, and the text it matches.

TSearchResult already answers each question on its own. Entry(Code) gives the group and code ids, Position(Code, Index) gives the offset in UTF-16 units with a line break counting as one, and Line(Code, Index) gives the line number, the column, the length and the line's text. The window's OpenSearchHit probably wants a single value it can hold while the tree changes and the editor opens. So I am adding Place(Code, Index), which builds that value from those existing calls rather than having every caller put the pieces together and possibly mix them up. Length and column come from the TSearchLine. I am not recomputing them from Length(), so the selection matches what the panel shows. The text is L.Text.mid(L.Column, L.Length).

One edge case is a line that is clipped (ClippedStart/ClippedEnd). There, Column is relative to the clipped Text, so Text.mid still gives the hit, but Column may not be the real editor column. That still needs a look. A test should check that Place's Position equals Position(), and that its Text equals the matched substring for a hit on a line after several breaks and for a hit containing non-BMP characters.